Every sound today is played in the female voice, because the sound queue falls back to it whenever a caller names no voice. The program should choose a voice for each presentation and keep that voice on every replay of it. The Options window should be able to fix one voice for all sounds, and by default both voices should be heard about equally often.

Right now QueueSound, PlayCurrentItem and PlayTypedLetter in SoundQueue default their Voice parameter to Voice::Female. The comment over them says that default exists only until every caller picks its own voice. The practice code now draws a voice for each presentation and keeps it, both in the state and per answer slot. So the default would now only hide any caller that forgot to pass one, and that caller would quietly go back to the female voice. I'm dropping the default so the compiler points out every such place.

Every call site has to change with it. PracticeScreen passes ctx.state.voice or the slot's stored voice. The latency benchmark and the queue tests name Voice::Female explicitly, because they don't care which voice plays. Other callers of these three functions probably exist elsewhere and need to be checked too. The tests should pin down two things. First, each presentation and its replays use the voice drawn when it started. Second, choosing Option2 or Option3 gives one fixed voice for everything and leaves the voice random stream unused.